The export editor stores shares nobody chose. Pressing Enter in its directory list, or in the host lists, goes to the dialog's OK button instead of stepping into the directory or adding the name. Clearing the path field and pressing Enter exports the whole drive without a word. Paths such as "\data\.." or "\." are taken even though they lead somewhere other than they seem. Enter in a list should act like a double click. Empty, blank or dot-laden paths should be refused with "Invalid directory or file name.". The root of a drive should be stored only after one yes/no confirmation.

Today the directory list and the two host lists in the export dialog ignore Enter, so the key reaches the dialog and presses its default OK button. An operator who moves through the tree with the arrow keys and presses Enter to open "data" ends up accepting the dialog instead. In the main frame this writes a new line to the exports file. The same thing happens when the path field is cleared. Enter in the field presses OK, and the empty path is probably resolved to the drive root, so the whole drive is exported. Paths containing "." or ".." components also pass, although "\data\.." really names the whole drive.

The fix has to leave Enter in the path field pressing OK, because that is the normal way to confirm a typed path. Taking away the default button or turning off autoDefault would break that, so I would rather deal with the key where it causes trouble: on the lists. A small event filter on each QListWidget can catch Return and Enter, run the list's double-click action on its first selected item, and always consume the key so it never reaches the dialog. When nothing is selected or the list is disabled, it should still swallow the key and do nothing. Both Qt::Key_Return and the keypad's Qt::Key_Enter need handling.

On the OK path I need two checks on the stored form of the path. The first is whether it has a "." or ".." component, in which case it is refused with the existing 1002 text "Invalid directory or file name.". An empty or whitespace-only field must be refused with the same box instead of being turned into the root. The second check is whether the path is nothing but backslashes, meaning the drive root. In that case the dialog asks a yes/no question with the question icon and caption "NFS Server Message", and the text names the drive, for example "whole drive C:". If the answer is No, nothing is stored and the dialog stays open. If Yes, the values are stored as before. Walking to the root with "." and "..", or typing "\" or "//", is a deliberate choice, so it only needs the confirmation.

The test fixture's message box hook currently always returns mb_ok, which would count as a refusal once a yes/no box appears. I will make it return a configurable yes_no_answer, defaulting to mb_yes, whenever the call's buttons are yes_no. ChoosingADriveListsItsRoot then has to expect exactly one box mentioning "whole drive D:" before the values are taken.

The tests should cover several things. In the directory list, Enter on "." changes nothing, Enter on "data" steps in with ".." selected and the path still "\data", the keypad Enter steps into "sub", and two Enters on ".." climb back to the root. A click followed by Enter steps rather than accepting, leaving the result Rejected, the values untouched and no boxes shown. In the host lists, Enter adds the name as a double click does. Each of "", "   ", "\data\..", "\." and "..\velta" must give exactly one warning box and leave the values unchanged. For the root cases (typed, typed with slashes, walked to), No keeps the dialog open with the path still "\data", and Yes asks exactly once and stores "\" at drive offset 0. The Case table holds std::function, so the test needs <functional>.

At the frame level, Edit with a cleared path and two Enters should show two refusals and leave the file unchanged. New, with a click on "data" followed by Enter, should leave the rows and the file as they were.